When an arrow key or Escape is held down in the manual window, the page can turn more than once. Some X servers repeat a held key as release-and-press pairs, and when the window is busy Qt does not flag these as auto-repeats. The manual should treat one held key as a single press and a single release, so that a held key turns exactly one page. If the window loses focus while a key is held, the key and its pressed button look should not stay stuck.

Today TManualForm::keyPressEvent maps the event with Virtual_Key_Code and starts the pressed look for Left, Right or Escape. keyReleaseEvent ignores events with isAutoRepeat() set, and anything else acts as the real release that turns the page or closes the window. The trouble is the case where the server sends release-and-press pairs with the same server time and Qt does not mark them as repeats. Each such release then counts as real, so a long hold turns several pages. The same window also has no handling for focus loss. If the keyboard goes elsewhere while a key is down, that release never arrives, and the button keeps its pressed look.

The main window has the same problem, and it is getting a shared Key_Reader backed by Held_Inputs. The reader holds back a release until the next event or a flush, and it drops a release whose press carries the same time. So here I forward the raw events to Keys and move the switch bodies into Key_Down and Key_Up, which take a plain code. Unmapped keys used to fall through to QWidget's handlers. Now the default case does nothing, because the reader only passes on codes. The include of key_codes moves from display to input.

In focusOutEvent I flush the reader, clear Held, show btn_close_up again and redraw the page with Vid_Show_Page, so nothing stays pressed. I leave Pressed_Button and the mouse handling alone here. Tests should cover the new reader: a hold without detectable auto-repeat gives one down and, after a flush, one up; a hold with detectable auto-repeat gives the same; a later real stroke with its own time counts again, and a waiting release is sent before the next key's press.